In the object tree, a category node such as "foreign keys" is created only once and shared. Because of this, keys from different tables all end up under whichever table was processed first. Each table should have its own category node that holds only that table's own entries. Top-level categories should still appear once.

Right now CategoryNode caches the category's tree node on the category metadata itself through SetTreeNode/TreeNode. The first caller creates the node, under its parentNode if it has one, and every later caller gets that same node back. For a category that sits under a table, this means the node is tied to whichever parent came first. Other tables then put their children into that first table's node. The cache is keyed by the category alone, but the node really belongs to the pair of parent and category. That is the cause.

When there is a parent, I want to look for an existing child of that parent for this category and create one only if none is there. I'll leave the category's own TreeNode slot alone in that case, because a single slot can't hold one node per parent. The top-level path keeps the cached node. To do the lookup, TcTreeNode needs a new pure virtual FindChildNode. The QTreeWidget node implements it by scanning the item's children and comparing ObjectOf. The test fakes can just return null. A test should check that two tables each get their own category child, and that repeated calls for the same parent reuse one node. Fakes that return null would create duplicates, so such a test needs a fake that actually finds children.